When the desktop has no program that can open a web address, the tool hands the address over and says nothing, so the user sees no page and no explanation. The user should be told the address could not be opened. Message boxes should also carry the repair window's caption, the name users know the tool by, instead of the application's name.

Today the Prompter interface declares openUrl as returning void, and its comment says the outcome is not looked at. The widget implementation throws away the result of QDesktopServices::openUrl, which does report failure. Callers therefore cannot know whether the browser opened. That covers the maker's site link, the main window's startup-failure paths and the repair module's download page. I want openUrl to return bool: false when the desktop has no handler for the address. Each caller then decides what to say. The shared helper that shows the "cannot open" message handles most of them, so the interface does not show a dialog on its own.

The message() comment also has to change. Boxes will be titled with FormRepair::caption() rather than QCoreApplication::applicationName(), and the old comment would be wrong. FakePrompter needs an openResult field, defaulting to true, so existing tests keep passing. Tests should check that a false result produces one exclamation message containing the address, and that a true result produces none.